The fake central server that our tests run against has no notion of the distributed search network. A client's reports about its place in the tree (no parent, accepting children, branch level, branch root) go unhandled. A search the client sends goes nowhere. Tests also have no easy way to push parent candidates, an embedded search, or a reset to a client. Because of this, the distributed-network side of the peer layer cannot be tested end to end. I want the fake server to keep each client's reported distributed state and let tests read it back. It should name accepting users as parents to a client that reports it has none, pass searches on to clients without a parent, and let tests send those server messages themselves.

Right now the fake server's Handle switch covers login, rooms, chat, relayed connections, stats, the room list, privileges and upload speed. The codes for the distributed network never reach a handler, so the only trace they leave is the recording every inbound frame already gets. The message-code enum has none of these entries either. So I first add FileSearch (26), HaveNoParent (71), EmbeddedDistributed (93), AcceptChildren (100), ParentCandidates (102), BranchLevel (126), BranchRoot (127) and DistributedReset (130), next to the codes already there.

For state, each Client gets a DistributedState. Each field in it is paired with a "Reported" flag, so a test can tell "said false" apart from "never said anything". Pairing value and flag works better than an optional type because it keeps the struct trivial to copy out through DistributedStateOf. That accessor is const, so FindUser needs a const overload that mirrors the existing loop. When no such user is logged in, it returns a default-constructed state, which means everything is unreported. All four state messages go through one HandleDistributedState routine. Each branch reads its field and returns without touching the state if the reader is not Ok, so a truncated payload cannot half-update a client.

The server should act on two of these reports. When a client reports HaveNoParent with a nonzero flag, OfferParents builds a candidate list from two sources. The first is the known users marked m_acceptsChildren, which needs a new field on KnownUser, excluding the client's own name. The second is the other logged-in clients whose last AcceptChildren report was true, given at the loopback address and their own m_port. If the list is empty, I send nothing rather than an empty 102, because a real server that has no candidates would simply stay quiet. The second action: a FileSearch from any client, read as token and query, is rewrapped as an embedded distributed search. The inner frame is code 3 with the fields in this order: zero, sender name, token, query. PassSearchToRoots writes that frame to every logged-in client currently reporting no parent, including the sender if it is itself a root. That choice is deliberate, since it matches "every client without a parent".

Tests also need to drive these messages directly, so I add SendParentCandidates, SendEmbeddedSearch and SendDistributedReset. They go through the existing Send to a logged-in user, and they encode exactly the same way the automatic paths do. The reset carries an empty payload. Keeping these as named helpers is better than having tests hand-assemble bytes with Send, because the wire layout then lives in one place.

The header needs the new structs (DistributedState, and ParentCandidate with loopback as its default address), the private declarations, and the class comment extended to list the distributed behaviour. The m_acceptsChildren flag on KnownUser should be documented as meaning "named as a parent candidate".

Tests should pin down several things. Each report shows up in DistributedStateOf with its flag set, and unreported fields stay false. A short payload leaves the state alone. A client reporting no parent receives a 102 listing exactly the accepting known users and clients, never itself, and receives nothing when there are no candidates. A search from one client arrives as a 93 with the sender, token and query at every root, but not at clients that have a parent. The three send helpers produce the frames the peer layer expects.